Loaded models take far more memory than they should. Every face, loop and edge carries fields that only a few of them use, such as layers, texture coordinates, hidden flags and edge colours. Edge-use and vertex-edge tables are also built in full for every model, even when no caller ever asks for them. Large imports pay for all of this.

The in-memory model should shrink, and every public query should return exactly what it returns today. Those queries include loop vertices, inner loops, layers, hidden state, edge uses and vertex edges. A finished model must still be safe to read from several threads at once.

Today each Face stores its loop count, layer, two UVQ offsets and a hidden flag. Each Loop stores its face, first corner and count. Each Edge stores firstUse, useCount, layer, colour and flags. FinishTopology also calls BuildEdgeUsesAndVertexEdges, which fills edgeUses, vertexEdgeStart and vertexEdges for the whole model. Most of these words are the same on nearly every element (layer 0, no UVs, not hidden), or they can be worked out from neighbouring data. A loop's count is the gap to the next loop's start, and a face's loop count is the gap to the next face's firstLoop. The derived tables exist whether or not anyone reads them.

My plan is to store only loop starts and get a Loop through LoopAt, and to get a face's loop count through LoopCount. The rare per-face and per-edge data moves into FaceLook and EdgeLook side arrays, reached through FaceLookOf and EdgeLookOf. Edge keeps start, end, flags and a saturating uses byte. In this file that means replacing every model.loops[l] with LoopAt(l), computing endLoop and CornerCount from LoopCount and loopStarts, and updating ArrayBytes and FinishTopology to name the new arrays. I also need a FaceOfLoop now that loops no longer record their face. When there are as many loops as faces, each face has exactly one loop, so the loop index is the face index. Otherwise it is an upper_bound over faces by firstLoop.

EdgeUses and VertexEdges become lazy. Each builds a count, prefix-end, place-from-the-back Runs on first request, inside a Derived that computes once whichever thread asks first. Placing from the last loop down keeps each edge's uses in ascending loop order, as the old build produced them. I rule out keeping the eager build and merely trimming fields, because the point is that callers who never ask for these tables should not pay for them. To avoid forcing the full use table in the common case, BuildListEdges' second pass counts loops per edge into Edge::uses, stopping at kManyUses. UsesRunEdge scans one edge's uses for a given loop.

EdgeTable::Prepare currently reserves one slot per side that a vertex lower-ends, which is roughly twice the number of edges, because neighbouring faces whose fronts agree run a shared edge once in each direction. I will count the upward and downward sides separately, in the low and high 16 bits of the runStart_ word, each half stopping at 0xFFFF. The run is sized by the larger half. A vertex whose larger half exceeds kRunLimit sends up plus down to the overflow, so faces turned against their neighbours still fit. I need to check that the fill pass copes with the smaller reservation when the counts are lopsided.

FinishTopology must stop shrinking arrays when an array space is current. Those arrays keep reserve pages that were never touched and so cost nothing, while shrinking would copy them into real pages. The mesh importer has to grow loopStarts and flatUVs, and grow faceLooks only when something is textured. The C API has to read layers, hidden state and loop counts through the new accessors.

Tests should pin down several things. Edge-use lists must keep their content and order, including the reversed bit. Vertex-edge lists must keep their order. Edge::uses must match the true count and saturate at kManyUses. FaceOfLoop must be right both with and without inner loops. TSFaceGetInnerLoops and TSLoopGetVertices must give unchanged results. A model with faces flipped against their neighbours must still get correct edges through the overflow path. Concurrent first calls to EdgeUses must agree, and a copied model must derive its own tables.